Quorvane can add members to a register only from the window. No command line adds them from a spreadsheet. Today the only windowless paths are the Access import (--import) and the jobs. A club secretary who has members in a spreadsheet saved as CSV wants to add them to a register from a script or a scheduled task. They want to use a column mapping, either a JSON file or one they saved during an earlier import from the window. Rows that cannot be taken should optionally go to a separate file. The usage and help text should describe this command, and the exit code should say whether anything was written.

Today the app's entry point keeps a table, WindowlessCommands. It pairs a test on the first argument with a runner. One entry matches "--import" and runs RunImportCommand. The other uses Jobs::IsJobOption to hand off to RunJobCommand. Anything that matches neither goes on to the GUI. UsageLines and HelpText list the plain REGISTER form, the --import form, the job lines from Jobs, then --help and --version. The spreadsheet import exists already behind the window. There is simply no command-line way in.

Adding a mode fits the table's pattern. I add one more entry that matches the literal "--import-members" and calls RunImportMembersCommand. That runner lives in a separate header, SpreadsheetImportCommand.h, next to the rest of the spreadsheet import code, so this file stays a dispatcher. I keep the match exact rather than a prefix test. That way "--import" and "--import-members" cannot catch each other's arguments, and the --import entry compares for equality, so ordering in the array does not matter. Parsing of --register, --mapping and --refused belongs in the runner, not here.

The usage gets a line for the new form. The help text gets a paragraph that says MAPPING can be a JSON file or the name of a mapping saved by an import from the window. It also names the optional --refused REFUSED.csv and says the exit code is 1 when nothing was written. Saved mappings need a place to live. Elsewhere an ImportMappings table is added, keyed by an ImportMappingID and found by a header signature or a name, and it is kept out of the log. Dates in a CSV may come from another system's regional settings. For that, Regional gets readNumericDate with an explicit "dmy" or "mdy" order, and readDate's numeric parsing moves into a shared helper. That helper caches its regex, since an import reads many rows.

For tests, the regional ones should pin down how readNumericDate honours the file's order against the locale. They should cover month-first on a UK locale and day-first on a US one, and check that "1-2-46" gives 1946. They should refuse 31/02 and refuse text dates. readDate's existing cases should still pass unchanged. On the command side, the help output should contain the new line. A run with an unreadable mapping or nothing written should exit 1, and that still needs checking in the runner.